Standing, walking and the apron partner's breathing each keep their own copy of the looping-pose counter: step the phase, wrap it, pick a frame. The copies can drift apart. I want these looping poses stepped one shared way, with frames and phases exactly as they are today.

Today Standing bumps pLoopTim, wraps it once it passes pBreathe, and shows the stand frame, or the stand frame plus kBreathFrameOffset once the counter passes half of pBreathe. The apron breathe does the same but in a different order. Walking has its own table of four phases. The pose-row stepper now has StepLoop, which shares a cycle evenly among a list of own-frame cells. So I declare the standing breath once in this header as a loop over the own stand and breath frames, measured by the slot's own breath length. Standing and the apron partner can both use it. kBreathFrameOffset leaves this header; OwnFrame resolves the breath frame and uses that offset, so the constant probably now lives with the frame numbers, and this header pulls in frame_numbers.h and pose_rows.h.

The risky part is boundaries. With two shares, the breath frame must appear only when the counter is strictly past half of pBreathe. The wrap must happen when the counter goes past the length, not when it reaches it. For walking, the phases at 8, 16 and 24 must keep the earlier frame. Tests should pin those exact phases for both loops.